Returning to the designer can miss an outside edit to a module's generated file. This happens when the file was rewritten within one tick of its file system's clock, which is coarse on FAT or shares. The reload should trust a remembered stamp only when that stamp truly tells a later write.

Today Project::ReloadUserCode walks the modules and calls Module::ReloadUserCode with only directory, knownFiles, warnings and the found list. Whether a remembered stamp is settled was judged against an assumed last tick of the clock. That assumption breaks where the file system keeps times coarsely. A file written in the same tick can then keep its stamp, and the reload skips reading it. IsSettled and LookAgain now want a fileSystemNow: the folder's own file system time, taken before any read.

I take FileSystemNow(directory) once, before the loop, and pass it to every module. Doing it per file would mean making and dropping a file each time. It must also come before the reads to be meaningful. I also hold one platform::FileMemory::SameFolders for the whole reload, so the folder's identity is looked at once for all its files. The comment says a folder swapped in meanwhile then holds other inodes, so the stamps no longer match what was remembered.

If no file can be made there, for example in a read-only folder, FileSystemNow gives nothing. Then no stamp taken with a read is settled, so each file read is remembered without a stamp and read again on the next reload, which costs time but stays correct. Load already does the same, and the TakeUserCode paths probably need the value passed too.

Tests should pin two cases. A file rewritten in the same tick as its remembered stamp must be reread and its change noticed. Reloading must still work when no time can be had.